The `plugin:process|exit` command has no test for bad arguments. Today only the happy path is covered: a valid integer code reaches the run loop. We want a test proving that a missing `code`, a float, a string or null is refused with the same style of error reply the other commands give. Such a refused call must also never ask the shell to exit, so a malformed frontend call cannot quit the app with a guessed code.

The existing `ProcessExitCarriesItsCodeToTheRunLoop` test calls the exit command once with a valid code from `hooks.setup`. It checks that `m_shell.run` returns that code and that the `ExitRequested` event saw it. Nothing checks argument validation. The reply for a bad `code` should read "invalid args `code` for command `plugin:process|exit`: ..." and then the deserialiser's message, such as "expected i32". The notification tests already pin that style for `limit`, so I match it exactly for each bad input.

I want one test that shows two things: the refusal text, and the fact that no exit was requested. A separate test per case would not show the second part well. If a bad call reached the shell, it might exit early or record a code. So I run every bad case inside the same `setup` hook, each under a `SCOPED_TRACE` of its args. Then I make one valid call with code 7. In `on_event` I collect every `ExitRequested` code into a vector. Expecting exactly `{7}`, plus `run` returning 7, shows the refused calls left no trace. A single optional would only show the last value, which is why I use a vector.

The cases are an empty object (missing key), 1.5 (float), "0" (a string that only looks numeric), and null. I expect each to give a distinct message. The vector needs `<vector>`. Whether the command handler already produces these exact messages probably needs a look, and it may need adjusting so that null is reported as a type error and not as a missing key.